When a transfer list is saved, a folder's record carries no count of the unfinished entries beneath it. On reload, a folder's remaining work cannot be known without walking every child. Saved folder records should state how many of their child records are still not complete.

Both writers, WriteTransferList and the writing branch of SerializeTransferList, call job->Serialize once per job. The first also passes the job's parent position from the precomputed parents vector, and the second passes nothing. Neither records how many records belong under a folder. I plan to count, for each record, the records whose parent position equals its index and that are not IsComplete(). I will pass that count as a new third argument to Serialize, which means CFileTransfer::Serialize and its callers need to change, and I still need to check those. In the SerializeTransferList path I build the parents from each job's ParentTransferIndex, since that path does not take a parents vector.

A parent that is negative (no parent) or out of range is skipped, so bad indexes cannot write past the end. Only direct children are counted, not deeper descendants. Non-folder records get zero. A test should save a folder with a mix of complete and incomplete children and check the count written. It should also cover a job with parent -1 and an index at or past the list size.